Some helpers in the rules code, GaugeTick and RainbowTick, are only used inside their own file, yet they have external linkage. That leaks internal names into the global symbol space and draws missing-declaration warnings. These helpers should be internal to their file.

GaugeTick drains ChainGauge by moveCount times 100 over ChainGaugePeriod, with a guard against a zero period. RainbowTick works out how much of the rainbow period is left from FrameTime and RainbowStart. Both are defined as ordinary non-static functions with no declaration in a header. They are probably called only from a per-frame routine in this same file. So they export symbols nobody outside needs, and a missing-declarations warning flags them. The same cleanup is going on elsewhere, with helpers like MatchSeed and BeginnerPace being made static and C-style casts turning into static_cast.

Marking both functions static fixes this and leaves their behaviour alone. An anonymous namespace would also work. But static matches the static Trace helper seen elsewhere in the code and touches less. Before I do it, I still need to check that no other file declares or calls GaugeTick or RainbowTick, because the link would fail if one did. RestoreTick, right above them, may be in the same position and is worth a look. No test changes: the build itself, with warnings enabled, shows whether this worked.